The command-line tool turns away HEIC/HEIF, AVIF, WebP and JPEG XL photos. Its error for a file it won't take lists only bmp, jpg, jpeg, tif, tiff, png and gif. Phones and cameras now save in these newer formats, so people cannot batch-resize their photos with it. The CLI should accept and read these formats from files and from walked folders. Its messages and help should name them. The desktop window's own accepted list should stay as it is.

Today the CLI test that collects failures expects the "not a supported kind of photo" message for in/notes.txt to end with the list "(bmp, jpg, jpeg, tif, tiff, png, gif)". That list probably comes from the same extension check the window uses. Once the command line accepts heic, heif, avif, webp and jxl, the message has to say so: "(bmp, jpg, jpeg, tif, tiff, png, gif, heic, heif, avif, webp, jxl)". I'm not widening the shared list. The window's list should stay as designed, so the command line gets its own extension check, HasCommandLinePhotoExtension, that adds the modern formats on top. The imaging layer also keeps those loaders blocked unless AllowModernFormats is called, and the window's process never calls it. Other vips loaders stay refused.

In this test only the expected string changes. The exit status 1, the ordering (gathering errors first in the given order, then run failures in list order), the lone_n.jpg output and the missing fail_n.jpg all stay the same. I re-wrap the long literal by splitting it across two adjacent string pieces.

Elsewhere the tests need to pin down several things. Extension matching ignores case. A ".jxl" that is a folder component is rejected, and so is a bare name like "heic". Files are decoded by content, so a WebP named e.png is still read. The help text has to mention the formats and --keep-metadata.